Reading and writing LAS files still depends on whether the point-record reader and writer headers happen to be found at build time. When they aren't found, the reader silently returns no points, seeking always fails, and the writer refuses every point. The round-trip, truncation and rescale tests just skip, so nobody notices. The point-record reader and writer are now part of the library, so LAS I/O should always use them. A build that cannot find them should fail instead of producing a reader and writer that quietly do nothing.

Right now the LAS reader includes the point-record reader only under a `__has_include` check. When the header is absent it declares an empty `LASpointRecordReader` and defines no `PL_HAVE_RECORD_READER`. In that case `setup_points` skips setting up the reader and only calls `read_special_evlrs`. `seek_point` and `read_one_point` return false, and `close_input` never calls `done`. The writer follows the same pattern with `PL_HAVE_RECORD_WRITER`. Without it, `open_stream` keeps only a fallback `validate` check, and `write_one_point` and `close_chunk` return false.

Both components now exist, so the conditional paths are dead weight and they hide breakage. I'm removing the guards and the empty fallback classes and including the headers unconditionally. Each call site keeps only the real path. A missing header then becomes a compile error, which is what I want. Keeping the guards "just in case" would mean a broken install still builds and reads zero points. The writer's fallback `validate` message goes away because `writer->setup` already reports refused item lists on the real path.

Some behaviour stays the same. Reading still refuses a bad setup with the "point type %d of size %d not supported" error. `seek_point` still rejects negative or out-of-range indices, and `close_input` still resets the reader whether or not one exists. In the test file the `PL_RECORDS` macro and the `GTEST_SKIP` branches should go, and `to_fixture` no longer needs `[[maybe_unused]]`. The tests should then actually pin down three things. A byte-identical round trip for every format case. A single warning "WARNING: end-of-file after 600 of 1000 points for ''" when the point block is truncated. And rescaled X values of 62, -4 and 3.